The input code still follows C habits that clash with the rest of the codebase. File-local tables and state use `static`, while other files keep such things in an anonymous namespace. Shared values like the XInput pad name and the "started without DirectInput" sentinel are preprocessor macros instead of typed constants. Japanese log messages are scattered as inline literals through the logic. I'd like the XInput code, and the input code around it, brought in line with that convention. Behaviour and log output should stay exactly as they are today, so the code is easier to read and the texts are easier to find.

The XInput code has two file-local tables: the list of DLL names to try and the button mask table. It also keeps the handle of the loaded module, which stays loaded for good because XInput may run its own thread. All three are marked `static` at file scope. LoadXInput and AddXInputPads write their log messages as inline Japanese string literals. AddXInputPads copies the pad name from a macro, XINPUT_PAD_NAME, into both instanceName and productName. The neighbouring input and system files follow the same pattern, and the header also defines the DirectInput sentinel as a macro built from a reinterpret_cast.

Nothing is broken at runtime. The problem is consistency and tooling. The house style elsewhere puts internal-linkage items in an anonymous namespace and names constant tables in upper snake case. Macros skip type checking and don't show up in the debugger. Log texts buried in the logic are hard to review as a set. I want to move these things toward named, typed entities without changing a byte of observable behaviour.

Here is the plan for this file. I wrap the library name list, the kept module handle and a new group of log text constants in an anonymous namespace. I wrap the button mask table in its own anonymous namespace just above ConvertXInputState, so it stays next to its only user. The tables get upper-snake names (XINPUT_LIBRARY_NAMES, XINPUT_BUTTON_MASKS). KeptXInputModule keeps its name because it is mutable state, not a constant. The log strings become `const char` arrays holding exactly the current text, including the trailing space after the loading message and the trailing newlines. LogPrintf still receives the same format string with the same single %d argument.

I considered leaving `static` in place and only renaming things. The code itself suggests the anonymous namespace, since the other input files get it for their log texts as well. Mixing the two styles would defeat the point. For the pad name I use a `const char` array in the header rather than a `const char*`. At namespace scope a const array has internal linkage, so each including file gets its own copy without ODR trouble, and strcpy still sees the full literal. The sentinel needs the same thought. A `void* const` at namespace scope also has internal linkage, and every translation unit evaluates it to the same value, -1 cast to a pointer. So comparing InputState.directInput against it in TerminateInput and assigning it in StartJoystickMode stay equivalent across files. The header comment that names the sentinel should use the new spelling too.

Other edits have to go in at the same time. Every use of XINPUT_PAD_NAME and INPUT_NO_DIRECTINPUT has to switch, because the macros go away. That covers the joystick fallback, TerminateInput, and any other caller I find by searching. The other input and system-library files get the same treatment for consistency. In the system-library file I also replace a C-style cast with static_cast in the LIBRARY macro. One edge case: the sizeof-based counts over the renamed tables must still see arrays and not pointers. They do, because the tables remain arrays in the same translation unit. The ENTRY macro is still needed for stringizing and token pasting, so it stays as a macro, as does LIBRARY.

For tests, I want to pin down that the log output is unchanged byte for byte. That means the loading, success and failure lines, the per-pad line with its index, and the start and end lines for DirectInput and COM. A test should also check that an XInput pad still gets "Controller (XBOX 360 For Windows)" as both names. ConvertXInputState should still map all ten buttons to 0x80 in the same order. Finally, TerminateInput should still recognise the sentinel that StartJoystickMode sets, and log the input-ended message instead of the DirectInput one.